Removing an entry through a handle to the entry itself, so that a link is removed and what it leads to stays, only works for the open-folder code on Windows. The logic is private to that one source file. Other Windows code that needs to remove a file, link or empty folder the same way cannot use it and would have to copy it. Those copies could drift on details such as read-only entries, the Wine link case and the errors given for the wrong kind of entry. I want one shared routine, with open-folder removal behaving exactly as it does now.

Today `remove_itself` and the `Removal` enum sit in the anonymous namespace of the open-folder source. `remove_itself` opens the entry's path within the folder's final path with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, asking for DELETE and attribute access. It then checks with `windows::is_entry_itself` that it really holds the entry and not what a link leads to. If it does not, it refuses with an explanatory error rather than removing a target, which matters under Wine. It then reads the attribute/tag info and gives `ERROR_DIRECTORY` or `ERROR_ACCESS_DENIED` for the wrong kind of entry, the same errors DeleteFileW and RemoveDirectoryW give. It clears the read-only attribute, using `FILE_ATTRIBUTE_NORMAL` if nothing else would remain, and finally sets the delete disposition.

The need is reuse. Anything else in the Windows platform layer that removes entries relative to an open folder should get exactly these rules. Because the routine has internal linkage, nothing outside this file can call it.

I can see two ways to share it. I could expose it through `OpenFolder`, but callers that only have a folder handle and its final path would then have to build an `OpenFolder` first. Instead I will move the function and the enum as they are into their own Windows-only header and source, inside the `windows` namespace, next to the existing entry_itself, final_path and path_forms helpers it already leans on. The signature stays the same: folder handle, folder final path, wide entry name, and the removal kind. That keeps it free of `OpenFolder` and of the UTF-8 name handling, which stays with the callers.

In this file, `remove_entry` and `remove_empty_subfolder` keep resolving the folder through `folder_of_entry` and widening the name. They then call `windows::remove_itself` with `windows::Removal::NotFolder` or `windows::Removal::EmptyFolder`. I include the new header here. The moved body still needs `Descriptor`, `last_error`, `os_error`, `share_all`, `windows::entry_path_in`, `windows::entry_kind_of` and `EntryKind`. `share_all` is probably file-local here, so the new source has to define it or get it from a shared place, and I need to check where each of the others is declared. Whether this file still needs every include it has after the move is worth a look, though extra includes do no harm. The new source also has to be added to the Windows build list.

The edge cases are the ones the body already covers, and the move must not change any of them. A directory junction or directory symlink counts as `EmptyFolder`, because only the directory attribute is checked there. For `NotFolder`, `entry_kind_of` decides, so a link to a folder is still removable as a link. An entry whose only attribute is read-only gets `FILE_ATTRIBUTE_NORMAL`. The handle is owned by `Descriptor`, so it closes on every early return, and the delete takes effect at that close.

Tests should keep pinning the behaviour through `OpenFolder`. Removing a symlink to a file or folder leaves the target in place. A read-only file is removed. `remove_empty_subfolder` on a file gives the directory-name error, and `remove_entry` on a real folder gives access denied. Where the entry cannot be opened as itself, the entry and its target both survive and the error explains why. If another caller starts using the shared routine, a test of that caller on a link would confirm it gets the same treatment.